The pulse-train view in the Signal window and capture dialog misreads in a few ways. When the second press misses a timing window, the red mark can vanish under the first press's trace. The legend sits on one line and runs off the edge of a narrow view or with longer translated labels. Bit digits show only where each one fits, so at some zooms the shorter zeros drop out and the row reads as a different code. The window's heading also wraps awkwardly. Misses should always be visible, the legend should wrap onto more lines, and bit digits should show all or none.

Today drawTrace handles each press in one pass. paintEvent walks the traces from last to first so the first press ends up on top, and each trace fills and thickens its own missed periods as it goes. So a period the second press misses is painted red first, then the first press's normal pen draws over the same stretch and hides it. I will drop the miss handling from drawTrace entirely and add a drawMisses pass that runs over every trace after all of them are drawn. It fills the period with the faint miss colour and redraws the level and its closing edge with the thick miss pen. The trace stacking stays the same, and misses from either press end up on top. The pen width formula, max(1.5, line/10), is used in several places, so it becomes a small penWidth helper.

The legend is drawn by advancing x in a single row at legendTop, and rows() reserves exactly one line for it. It has no notion of the available width. I want the entries (first and second press only when there are two traces, the window band, and "missed" only when anyMiss_) built once by legend(), and one layout routine, placeLegend, that both measures and paints. It wraps when the next entry would pass the right edge, but never before the first entry on a line, so an entry wider than the view still gets placed instead of looping or leaving an empty line. Each entry takes two line-heights of swatch and gap plus its text. rows() calls it with a no-op callback to get the line count and pushes labelTop down by that many lines. drawLegend calls it with a painting callback, so the measured layout and the drawn layout cannot disagree.

The catch is that the row layout now depends on width. Before the view is shown the viewport width means nothing, so rows() uses preferredWidth instead, which is the width sizeHint also reports. I am widening it from 80 to 100 digit advances so the legend usually fits on one line at first. When the view is resized or gets new traces, the height it needs can change. followLegendHeight compares rows().height with the last height it reported and calls updateGeometry only when they differ. That keeps a resize from setting off repeated layout passes.

For the labels, I will check first whether every Bit pulse's slot is at least a digit's width plus two, including pulses scrolled off screen, so the answer does not change while panning. If every slot fits, all the digits are drawn. If any slot is too narrow, none are. The leader label is a single word, so it keeps its own per-slot fit test. Unanalysed pulses stay unlabelled.

Outside this file, the heading text becomes three short lines with explicit newlines, and word wrap comes off the label. A wrapping label next to a legend whose height depends on width would make the window's layout harder to settle. The dialog should call adjustSize after updateSignal, not before it, so the first size takes the real heading into account.

For testing, the screenshot test should add a noisy capture: 5% jitter against a remote drifting by 8%, where the second press misses windows. It should also take a zoomed shot, so misses under the first trace, the wrapped legend and the all-or-none digits can be checked by eye in both languages.